SpringPainter's header still declares a set of public anchor-point accessors and a private rolling-bellows path helper. They hold hard-coded coordinates or duplicate other geometry. The class's interface should shrink to what is actually used, so callers stop depending on magic coordinates that nothing keeps in step with the drawing.

Right now SpringPainter exposes beadPlatePoint, bellowsPoint, pistonPoint, bumperPoint, airInletPoint, studPoint, boltPoint and beadPoint. The comment says they are for profile section labels and installation scenes. Each one returns a fixed literal pair such as {-100, 4} or {0, 298}, whatever the spring kind or dimensions. If the geometry changes, labels drawn from them drift silently. The private rollingBellowsPath is only a thin wrapper around lobePath(lobeFor(m_kind)). I am dropping all of them rather than making the points derive from the real geometry, because nothing should need them any more.

The risk is a leftover caller. I still need to grep the project for every accessor name and for rollingBellowsPath, then fix or remove those call sites, probably in the label and installation-scene drawing code. The definitions go from the implementation file along with the header declarations. The test is that everything builds and the rendered springs stay the same. Nothing in the drawing path should change, though I still need to check the rolling-lobe case.